The restore points window and the map editor cannot say enough today. The list's column called "origin" actually shows the technician's note. A restore point does not show the port or firmware it was read from, or whether it came from oe-cli's program or from a different controller than the one connected. The editor does not say when its fields hold a crossed pair or are still empty. Technicians need this to pick the right point and to fix their input.

The Caption enum ends with the entries for map origins and notes, and one for why a map was refused. Entry 305 is named ColumnOrigin, but the Restore list column it labels holds the note, so I rename it to ColumnNote. I keep its value 305 so that any text looked up by number still matches. Every use of the old name has to follow the rename. I then add new entries from 320 on: two column captions, for the port and the firmware; a cause for a restore point written by oe-cli's program; a mark for a point taken of another controller; and two editor messages. I first need to check that nothing else uses those numbers.

The editor messages take placeholders. The crossed-pair message takes %1 and %2 for the two fields and %3 for the rule. The empty-fields message takes %1 for the names of the fields still empty. Each new entry probably needs text in every caption table, in each language, with the same placeholders. The code that builds the restore points window and the editor must also use these entries, and that still needs a look. A test should check two things: that every Caption value resolves to non-empty text, and that each text has exactly the placeholders its callers fill in.